The controller tree's logic-analyser group is not governed by whether the instrument actually has the 16-channel logic analyser, so those choices stay hidden. The group should follow the link state's logic-analyser flag, and the flag's description should say what really uses it.

Right now LinkStateData carries LAPresent near the bottom, after the model and sample-code fields. Its comment says nothing sets it and that the views keep their logic-analyser choices hidden. That was accurate while no code read it. Once the controller tree uses the flag to decide whether its LA group appears, the comment is wrong, and the field belongs with the other connection facts. So I am moving it next to IsConnected and rewriting the comment. The new comment says it is written False at every connect, that it decides the tree's LA group, and that every saved Wave view stores it. I am not adding a second "hide LA" flag, because one source of truth is simpler.

The comment still says the flag is reset to False on every connect. Whatever sets it true probably comes later, so by default the group stays hidden. The saved Wave views store this flag, so I need to check how they serialise it. If the format follows the struct's layout, moving the member could change old files. A test should pin three things: the flag is False after a connect, the LA group is hidden when the flag is False and shown when it is True, and a saved view reloads with the same value.